The record census builds its per-block bit masks (line ends, delimiters, double quotes, lead-range bytes) only with SSE2, 16 bytes at a time. On processors with AVX2 or AVX-512 this leaves speed unused on what is the hot loop of scanning a file. I want the census to use the widest vector instructions the processor actually runs, while still working on any x86-64 machine. Counts must stay identical to counting record by record with CountFields. Tests must be able to force each instruction set the machine supports, so that every path is checked, including block and stretch edges.

Today `Classify` is an always-inline SSE2 routine. For each 64-byte block it makes four 16-byte loads, compares each against '\n', '"' and the delimiter, and tests the two lead-byte ranges with the subtract-then-min-then-compare trick in `InRange`. It gathers the bits with movemask and shifts each part into place. `AddByMasks` calls it once per block. When fewer than 64 bytes remain, it copies the tail into a zeroed `padded` buffer first, which works because zero bytes match nothing looked for and a NUL delimiter never takes this path.

AVX2 halves the number of loads per block, to two 32-byte parts. AVX-512BW does the block in a single load, and its compares yield 64-bit masks directly. With `_mm512_cmple_epu8_mask`, the range test no longer needs the min trick. The instruction set has to be picked at run time. `AddByMasks` already uses `target_clones` for popcnt, but cloning the whole counting loop per vector width would not help, because each width needs its own intrinsics anyway. So I plan three classifier functions (`ClassifySse2`, `ClassifyAvx2` with `gnu::target("avx2")`, `ClassifyAvx512` with `gnu::target("avx512bw")`) reached through one function pointer. Calling through a pointer once per block would cost more than the classification saves. Instead, each call fills the masks of a run of up to `RunBlocks` (64) blocks into a stack array, and the counting loop then reads them. That amortises the indirect call and keeps each classifier's loop tight. The choice is made once, in the constructor. `Resolved` turns `Widest` into AVX-512, AVX2 or SSE2 via `__builtin_cpu_supports`, so `m_instructions` is never `Widest`.

The run bookkeeping needs care. When `block` reaches `blocks`, I classify `min(RunBlocks, remaining / BlockBytes)` whole blocks. If that is fewer than a full run and bytes are still left, I pad the last partial block and classify it into `run + whole`, which stays in bounds because `whole < RunBlocks`. Every refill except the final one advances by exactly `RunBlocks`, so `run[block % RunBlocks]` always lands on the right entry. A stretch shorter than one block gives `whole == 0` and only the padded call. In the AVX2 path, `_mm256_movemask_epi8` returns an int, so it must be cast to `uint32_t` before widening. Otherwise bit 31 would sign-extend and corrupt the upper half after the shift by 32. When there is no delimiter, the delimiter mask stays zero in all three paths.

The source file includes `immintrin.h` instead of `emmintrin.h`. The header also needs the public `Instructions` enum, a static `Runs` so tests can ask what the machine supports, and a constructor argument that defaults to `Widest`, so existing callers keep compiling unchanged. It needs the new member and an update to the file comment, which should say the masks use SSE2, AVX2 or AVX-512. `Runs` reports SSE2 and `Widest` as always available. The trail-carry and quote logic after the masks are built stays exactly as it is.

The existing tests should become parameterised over every instruction set the machine runs. One is the random comparison against `CountFields`, with stretches cut and merged. The other places lead bytes and quotes straddling 64-byte block ends. Together they check each classifier bit for bit against the same reference.

A new test should target the run edges. It should build random-record stretches of sizes just below, at and just above 4096, just below and at 8192 bytes, one block past a run, and a large uneven size. That exercises refills, the padded tail after a short run, and a tail that lands exactly on a run boundary. Carries across run boundaries, such as a lead byte ending block 63 or an open quote, are covered the same way.